The sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, access specifiers are flush left, class braces differ, and include order varies. The code should follow one consistent automated formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on `edgeKeV`, the `VictoreenTable` declaration and `EdgeNames` are set off by three or six spaces, apparently aligned by hand. Related files show the same drift: the tests put `<QtTest>` before project headers, and access specifiers sit at column zero. Fixing only this file would leave that mismatch elsewhere. So the goal is one project-wide formatting pass. It puts a single space before trailing comments, indents access specifiers by two, moves class and namespace braces to their own line, sorts includes and rewraps long stream chains to the column limit.

The change must be whitespace and ordering only. No declaration, value or comment text may change, and `VictoreenTableRows` and the struct layout stay as they are. Reordering includes carries a small risk if any header depends on `<QtTest>` coming first, so that still needs a check. The existing tests, such as `TestVictoreenTable` and `TestParamStore`, should build and pass unchanged. That is the check that the pass changed nothing in behaviour.